The main window always opens maximised and forgets the size and place the user gave it last time. Newly subscribed or imported channels stay empty until the next Update All, so selecting them shows no news. The window should reopen as it was left, and new channels should be fetched right away.

Today the constructor ends by setting the geometry to the primary screen's available area, or 1024×720 without a screen, and adding the maximised state, whatever the desktop held. RestoreDesktop runs earlier, while the window is still being built, so restoring geometry there would be overridden. I'll have RestoreDesktop keep the decoded geometry in a QByteArray member, storedGeometry_, and apply it with restoreGeometry at the end of construction. The maximise path stays as the fallback when the value is empty or restoreGeometry rejects it. StoreDesktop writes saveGeometry as base64 into the desktop state. A test should check that a saved geometry round-trips and that empty or corrupt data still gives the maximised window.

For new channels, the subscribe host interface needs an UpdateNewChannels method that the subscribe and import forms call with the nodes they created. The main form only forwards the call to the updates component's UpdateNodes, which expands folders into their channels. An import that adds nothing passes an empty list, and that case should queue nothing.